Several I/O sources each define their own little-endian integer readers and writers: a LE32 helper in the annotation/metadata reader, U32/I32/U16/I16 in the metafile reader, another U32 in the AVI reader, and ReadLE32/WriteLE32 in the stream-header code. They are copies of the same byte-assembly logic, and their casts differ slightly from one to the next. I want these files to use one shared set of little-endian readers so the byte handling is written once and behaves the same everywhere. Parsing results must not change, and the annotation attribute accessor should go through the same code.

In this file the anonymous namespace defines LE32, which builds a uint32_t from four bytes with each byte cast to uint32_t before shifting. TPXImagingObject::AttrInt does the same work inline on Attributes.data() + offset and then casts to int32_t. Those are two copies of one idiom in a single file, and the sibling readers each hold one more. The shared filter utility header io/pxfiltutil.h now offers GetLE32 (plus GetLE16 and a pointer-taking PutLE32, judging by how the other files use it), so the natural fix is to include that header and call GetLE32 everywhere.

The call sites in this file are the OiAnoDat point count and the point pairs in MakeObject, the scale and length fields of OiAnText, the 12-versus-16 block-header check in LoadFromStandardBuffer, the type and recordSize of each record, and the contentSize of each named block. In every case only the function name changes. The arguments and the surrounding bounds checks stay as they are: the `(dat->Data.size() - 8) / 8` fit limit, `txt->Data.size() - kAnTextHeader`, `n - pos >= 8`, and `contentSize > n - pos - blockHeader`. AttrInt also keeps its own guard, `offset < 0 || offset > kAttributesSize - 4`, which goes before the shared read. The shared helper has no bounds of its own, so that guard has to stay.

One subtlety is the name clash. This file defines a local PutLE32 that takes a std::vector<uint8_t>& and pushes four bytes. The shared header probably declares a PutLE32 taking a uint8_t* (the stream-header code calls it as `PutLE32(h + 8, ...)`). Because the parameter types differ, the two should be overloads rather than a redefinition. I need to check that the local one is still reached from inside the anonymous namespace and that lookup doesn't become ambiguous. I'm leaving the vector writer where it is, because it appends and the shared one writes in place.

A simpler route would be to keep LE32 and have it forward to GetLE32, but that leaves a pointless alias. Renaming at each call site is only a few lines. The other option is to move the vector-append writer into the shared header as well. Nothing else needs it yet, so I'm leaving it local.

Behavior should not change as long as GetLE32 returns uint32_t and assembles the bytes the same way. The int32_t casts on the point coordinates and the scale still produce the same two's-complement values. The AVI and metafile copies wrote `p[0] | (p[1] << 8) | ...`, which promotes to int before shifting, and cast only the top byte to uint32_t. Replacing those with the shared version removes that small inconsistency. If GetLE32 turns out to return a signed type, the `std::min<size_t>` calls and the `!= 0` check would need a second look, so I'll confirm its signature.

For tests, I'd round-trip an annotation buffer with negative point coordinates, a text block whose length field is larger than its data, and both the 12-byte and 16-byte block-header variants, then check that Points, Text and the block contents match what was loaded before. AttrInt should return 0 for offsets of -1 and kAttributesSize - 3. It should read a value with the high bit set, such as 0xFFFFFFFE, as -2. The EMF/WMF header sizes and AVI chunk scanning should also come out unchanged on existing sample files.